When the runtime folder belongs to us but no lock file can be created in it, for example because a non-empty directory already sits at the lock's name, the app should fall back to a folder of its own, as it does for other unusable runtime folders. A second start with no audio file should also exit quietly, with nothing on stderr.

The fallback cases in UnusableRuntimeFoldersFallBackToAFolderOfOurOwn probably all describe problems with the runtime folder itself, such as the wrong owner or loose permissions. A folder that passes those checks is probably trusted outright. If creating the lock then fails, the program likely errors out or prints to stderr instead of moving on. The fix I want is to treat a failed lock creation in an otherwise acceptable folder as one more reason to fall back. I prefer that to a further pre-check such as "is the lock path a directory", because only the attempt itself shows every way it can fail. The nested "x" entry matters: it keeps the obstacle from being cleared by simply removing an empty directory.

The new case has needsOtherUser set to false, so it runs everywhere. It needs to pin down that the owned folder with owner_all permissions is abandoned for our own folder. I also want to assert that second.out.err is empty in ASecondStartWithoutAnAudioFileChangesNothing. That makes sure any handling I add, such as warnings about the fallback or the lock, does not make a plain second start noisy. I still need to check where the probe writes stderr.